An indented here-document whose word follows a blank, such as "<<- 'EOF' >f", is not read right: the word is not found, so the end line is never matched. Blanks after the start text should belong to the string but not to the word, and the header comment for the tag reader should say so.

Today string_tag_end counts the tag from p, the byte right after the start text, and stops at a line end or at the item's terminator, within rest and 128 minus the end's length. When the terminator is a blank, which is probably the case for the shell items, "<<- 'EOF'" yields an empty tag. The end text then comes from an empty word, and "\tEOF" no longer closes the document. The later trim of bytes up to 0x2F would remove blanks, but it never runs on the word because the scan has already stopped.

I will skip spaces and tabs at p first, still within max_tag, and start both the tag scan and the escape-dropping loop after them. The returned length still includes those blanks, so they stay part of the string. I prefer this to changing the terminator, because the terminator still has to end the word at " >f". The header comment must describe the blanks and use "word" for the part that is trimmed and substituted into the end. Tests should cover "<<- 'EOF' >f" closing at "\tEOF". A file-level case should check that " E" with a blank before it does not end the document, but "\tE" does, and that the function after it is still found.